Two fuzz harnesses each build their ScanParameter field by field, with the same depth and tone setup written out twice. The copies can quietly drift apart. Both harnesses should build their scan request from one shared place, so a change to the request layout only needs one edit.

Right now this harness zero-initialises a ScanParameter. It sets width to 200, height to 50, xDpi and yDpi to dpi, and mode. It picks bitsPerPixel as 24 for QDX450_MODE_COLOR, 8 for QDX450_MODE_GRAY and 1 otherwise, then fills red, green and blue with {0, 0, 100, 255, 0}. The other harness does the same, except it also sets left, takes a fuzzed width, and uses height 100. The mode-to-depth mapping and the tone triple are the parts most likely to go stale, since they are duplicated literally.

I'll add a small testing header, scan_request.h, with orvel::device::testing::scanRequest(mode, dpi, left, width) that returns the filled-in parameter. Height stays with each caller because the two harnesses disagree on it. This harness passes left 0, which matches the left the zero-initialised struct had. The helper has to keep the exact depth mapping and tone values so the fuzzers reach the same paths. A fuzz smoke run on both should confirm that Dev_SetScanParameter still accepts the same inputs, and the build setup probably needs the header's include path added for both targets.